Running `vesmora-cli load FILE` is unreliable. When the program ends itself partway, for example on a rescaled file or when memory runs out, the tool exits silently and the boxes shown and the log are lost. That is exactly what a tester needs to see. Without `--app-folder`, runs share the program folder's log, so one run can print another's log, or a stale one. A missing or unreadable FILE is only noticed deep inside start-up. The memory-exhaustion path cannot be exercised at all. The command should report all of these cases clearly.

Today the load callback sets the module path only when `--app-folder` is given, then runs `STARTUP()` and `LOAD_DCM_FILE()` and prints the header values. It prints frames, rows and columns, and voxel sizes with its own `printf` calls. It then prints the patient text and every box. Last, it reads `log.txt` straight from `APP_FOLDER` into a stringstream. When the program decides to stop, it goes through `EXIT_PROGRAM`, which flushes and calls `std::exit`. Control never returns to the callback, so nothing after `LOAD_DCM_FILE()` is printed. Those are exactly the runs where the boxes and log matter most. Reading whatever `log.txt` sits in the folder also means a file left by an earlier run can be shown as if it were this run's.

I have `EXIT_PROGRAM` call a hook, `vesmora_before_exit`, if one is set, so I can hook into it without otherwise changing how the program ends. I install a `before_exit` that calls the shared `print_ending(status, true)`. That prints how the program ended, the boxes, and the log so far, and then the program exits with its own status. Printing the boxes and log moves to `print_boxes` and `print_log`, so the normal path and the exit path print them the same way. `print_log` also reports when the log could not be written, rather than showing an older file. The size lines go through `print_sizes(args.file)` so they are printed the same way as elsewhere. I still need to check what that helper prints for each field.

For the folder, I call `use_program_folder(args.folder, "load")`. Without a folder, it makes a private folder for the run, holding a copy of the PALETS, so two runs never share a log. It refuses folders whose paths are too long for the program's buffer, and load then returns status 2. Before any of this, `unreadable(args.file)` checks the input. If the file cannot be opened, the command prints "vesmora-cli load: cannot open FILE: reason" and returns status 2 without starting the program.

To reach the memory path, I add a hidden option that makes the Nth reservation fail. Reservations are counted from 1, and 0 means none. The program already allocates through `vesmora_alloc`, so a counting allocator can return `nullptr` at that count and call `std::malloc` otherwise. I install it only when the option is above 0. After a normal run I reset both hooks to `nullptr` and `std::malloc`, so nothing later in the process inherits them.

Tests should cover several cases. A file that makes the program end itself should still print the exit line, the boxes and the log, with the program's own exit status. Failing a chosen reservation should show the program's out-of-memory handling the same way. A nonexistent FILE should give status 2 and the "cannot open" message. Two runs without `--app-folder` should each print only their own log.